When saving a picture or a run's table, a file name typed with double quotes does not save under that name. Qt's file dialog reads quotes as a list of several names, so typing say "cheese" writes some other file. The same happens in the help window's print-to-PDF file chooser, which also opens with an event loop of its own. The name typed should be exactly the file saved, with its ending added. The dialog should still ask before replacing an existing file, and answering No should leave that file untouched.

Today saveWithDialog builds a plain QFileDialog in save mode. It gives the dialog a default suffix so that a name typed without its ending gets ".png" or ".csv" before the dialog looks for a file to replace, which is what makes it ask before replacing "exist.png". Qt's widget dialog treats text containing double quotes as a space-separated list of quoted names. So `say "cheese"` or `"a" "b.csv"` is split up and saved as a different file, or as none. The help window's print dialog has the same trouble through its "fileBrowser" button, which opens Qt's own file dialog with a nested event loop. Anything running behind it would stall there.

My plan is to put the behaviour in one SaveDialog subclass that takes the title, the starting path, the filter and the suffix. It treats the typed text as a single name, adds the suffix, and asks before overwriting. saveWithDialog constructs it in place of the bare QFileDialog, and the rest of that function stays as it is. Patching each caller would leave the quote handling in two places, and the print dialog would keep its inner event loop. For the print dialog I disconnect the browse button's existing clicked connections and open a SaveDialog window-modally with open(). It gets DontConfirmOverwrite, because the print dialog asks on its own. On fileSelected it writes the path into the "filename" line edit and selects the last printer, as Qt's button does. The title reuses Qt's "Print To File ..." translation. If any of the three child widgets is missing, I leave the print dialog untouched.

There are edge cases. A name that is only quoted, `"q"`, should become `"q".png`, and if that file already exists it must trigger the overwrite question. A name that already ends in the suffix inside quotes, `"a" "b.csv"`, is still one name and gets ".csv" appended, since the text as a whole does not end in ".csv". The overwrite box may now run either with its own event loop or be shown without blocking. I can't be certain which SaveDialog does, so the test has to handle both.

So I am widening the existing test and renaming it typedNameIsTheFileSaved. The data gets columns for the typed text, a pre-existing file, and the expected saved name. Alongside the two overwrite rows it gains rows for a quoted word, quoted names, and quotes over an existing file. The answerNo helper searches the dialog's own QMessageBox children for a visible one rather than relying on activeModalWidget. It runs from a zero timer and again right after Return is pressed.

The test checks the directory listing afterwards. With an existing file, the question must name it, that file must be the only one left, and it must still contain "kept". Without one, nothing must be asked, and the only file present must be exactly the expected name. That pins down that no stray file is written.